When the device's log upload arrives but then fails (file too large, timed out, or ended by the device's error packet), the log view only reports a missing file, which hides the real cause. The view should show the upload's own failure reason, in a message box and on the status line, and leave the list empty.

Right now the dialog's transfer callback notes only that an upload ended, in m_bTransferEnded, or moves a waiting fetch on. FinishFetch always calls LoadLogFile(LogPath()). A failed upload leaves no file, because the old one was removed before the request, so the user sees a file error. The real reason is already in VrTFTPMsg::strText for kFailed messages, and it is thrown away. I'll keep that text in a new member, m_strTransferFailure, and clear it in Refresh so every fetch starts clean. The callback should set it on kFailed and clear it on kReceived, so a later success overrides an earlier failure.

Messages that come while the fetch is Idle must be ignored, so an unrelated transfer cannot leave a stale reason. If FinishFetch finds a reason, it empties the list, sets the count to "0", clears the reason, then shows the text in an exclamation box and sends it to the status line. Tests should check the exact box text, which probably needs a whole-text expectation in the message-box script, and that a Received message clears an earlier failure.